When a profile write fails, callers get only `false` and cannot say why. They cannot tell a missing folder from a read-only file or from a value that cannot be stored as one line. After any failed write, errno should give the reason, so callers can report it.

Today `EditProfile` returns a bare false on every refusal: an empty path or one ending in '/', a missing write target, a non-regular or read-only file, an oversized file, a short read, or an edit callback that rejects. `WritePrivateProfileBatch` and `ExchangePrivateProfileString` return early when `Checked` fails. Whatever errno holds then is left over from some earlier call. I will set errno at each refusal in `EditProfile` through a small local helper. The mapping is EISDIR for a directory, ENOENT for no write target, EACCES for a clear owner write bit, EFBIG for too large, EINVAL for a rejected edit or a special file, and for a failed read whatever errno the read left, or EIO if none. I also set EINVAL where `Checked` rejects, and note this in the header comment.

The test should clear errno before each failing call whose errno it checks. It then checks for ENOENT on a missing folder, EINVAL for a value with a line break, and EACCES after the file is made owner-read-only. It still checks that the file content stays unchanged.